Locking in this codebase uses plain std::mutex, which gives no compile-time signal when a method that takes the lock is reached while the lock is already held, or when guarded state is touched unlocked. ScheduleUsecase's ServerChanConfig save should be brought under checked locking, matching how other mutex users are moving.

Today ScheduleUsecase holds a mutable std::mutex, serverchan_mutex_, and SaveServerChanConfig takes it with std::lock_guard so that the read of the push-settings row and the following create-or-update happen as one step. If two saves both found no row, each would create one, and readers only ever see the first. Nothing checks that callers do not already hold the lock, so a re-entrant call would deadlock without warning. I am moving the member to the project's Mutex wrapper from internal/pkg/mutex.h and the lock to MutexLock, the same way the auth style cache, the TLS context cache and the lookups table are being changed. That keeps one locking vocabulary across the project instead of mixing annotated and raw mutexes.

On the declaration I mark SaveServerChanConfig with LUMORA_EXCLUDES(serverchan_mutex_), since it acquires the lock itself. There is no data member here to tag as guarded, because the lock covers a store round-trip, not in-memory state. So no LUMORA_GUARDED_BY applies. The <mutex> include goes away from the header. The behaviour must stay as it is. A test should run concurrent saves on an empty table and check that exactly one row results.